The save-report dialog offers only script, CSV, report and text files. Users want to save a report as a PDF document or as an Excel workbook directly from the dialog. The Export button should then open the CSV options for a workbook, because a workbook holds the same rows as the CSV export.

Today kSaveFileTypes lists four entries, and their positions in the list are the TSaveType numbers, from stSrp 0 to stTxt 3. The combo box is filled from this table in that order. I am adding "PDF (*%1)" with ".pdf" and "Excel (*%1)" with ".xlsx" after the four existing types, so they take numbers 4 and 5. Putting them at the end keeps the suite's type numbers unchanged for callers that already pass 0 to 3, such as the preview's SaveDialog contract. The enum needs stPdf and stXlsx in the same order, and kSaveTypeCount follows automatically from std::size. The extensions are lowercase, unlike the others.

ExportClick currently switches any type other than CSV or TXT to CSV before it opens TfrmExportOpt. An .xlsx choice would be silently replaced by .CSV, so I also let stXlsx through. The text-versus-CSV tab check stays as it is, which means xlsx gets the CSV tab. PDF has no export options, so choosing Export with PDF still falls back to CSV. The tests should check six combo entries, confirm that stPdf and stXlsx index the new labels, and probably confirm that Export keeps xlsx selected.